The push benchmark only measures the Vulkan renderer. The project now has a CPU push engine as well, but there is no way to time it against the same scenario, and the benchmark cannot even be built or run on a machine without a GPU. I want it to run on either engine, to let me set the CPU engine's worker count, and to say in its output which engine, device and (for the CPU) thread count and instruction set produced the numbers. It should also report how much memory the engine adds per proton, so the two backends can be compared on footprint as well as throughput.

Today main() makes a headless VulkanContext, builds a Renderer from it, and binds an engine::PushEngine reference to the renderer for load, start_simulation, the poll loop and the read-backs. After the loop it calls the renderer's benchmark_results().log_summary(), and at the end it calls cleanup() on it. The push loop itself only uses the PushEngine interface. What ties the program to Vulkan is the construction, the timing summary and the cleanup, plus unconditional includes of gpu/context.hpp and gpu/renderer.hpp. Because of those includes a build without GPU support cannot compile the benchmark at all.

I'll hold the engine in a std::unique_ptr<engine::PushEngine> and pick it with a --backend argument, vulkan by default so existing runs behave as before, and cpu as the other choice. cpu::CpuEngine takes a thread count, and I'll pass --threads straight through, with 0 meaning every core. The gpu headers and the Vulkan branch go behind TARVOSK_HAVE_GPU. If someone asks for vulkan in a build without it, or names an unknown backend, they get a clear error and exit code 1. The CLI's engine factory gets a parse_backend and an engine_choice, and its create_engine probes the device for auto. I won't reuse that here. The benchmark should measure exactly what it is told to, not fall back silently, and a plain string compare is enough.

Since benchmark_results() belongs to Renderer alone, I'll keep a raw Renderer pointer next to the owning unique_ptr. I take it from created->get() before moving the renderer into the engine, and I only log the summary when it is set. Instead of calling cleanup() I reset the unique_ptr. Before doing that I have to copy r.describe() into an EngineDescription, because the summary line prints desc.backend and desc.device after the engine is gone. Everything else read from the engine (out, list, image, dispatches) is already copied into values or containers before the reset, and the counts file is written from image afterwards, so it still works. I'm assuming the renderer's destructor does the teardown that cleanup() used to do. That needs a look, but the factory already returns the renderer as a unique_ptr<PushEngine>, which suggests it does.

For memory, I'll read /proc/self/statm just before load() and again right after the loop, and report the difference divided by the proton count. That captures the particle buffers, the field and the image on the CPU path. On Vulkan it only sees host-visible allocations and driver overhead, not device memory, so the per-proton figure means different things for the two backends. It's still a useful footprint number for the CPU engine. Resident pages are converted at 4096 bytes, which assumes 4 KiB pages. The statm reading is Linux-only, which is fine because the hardware info already defaults os to linux.

The header line gets the backend and device. When desc.threads is above zero I add the thread count and instruction set, so GPU runs don't print a meaningless "0 threads". The closing newline moves into its own printf. The file comment and the usage line need to mention --backend and --threads. The -h help text probably needs the same update, and I should check it.

To test this, running with --backend cpu on a GPU-less build should give the same hit and exit counts as the Vulkan run on the same scenario, within whatever tolerance the shared push-engine table allows. --threads 1 should show up as 1 in the output. A bad backend name should exit with code 1. The counts file should still be written after the engine has been destroyed.